Synchronization entry points currently have no distinct results for two failures. One is a cache or shadow file that exists but cannot be read. The other is a cache file that cannot be written. Callers cannot tell these apart from other errors, and they need to know whether anything changed. Each failure should get its own reported result.

Today br_error lists the results every entry point can return, and 14 (ERR_NOT_IMPLEMENTED) is the highest value. The header comment marks 1, 3 and 12 as reserved. The calendar API's entry points read the cache and a shadow, run the engine and write the files back. They need to report a damaged input file before touching anything. They also need to report a failed cache write, after which the shadows stay consistent with the old cache. Neither case has a code yet. I am adding ERR_DAMAGED_FILE = 15 and ERR_WRITE_FAILED = 16 after the highest existing value. That way the reserved numbers stay free and no existing value moves, which matters if callers store or compare the raw numbers.

The enum comment also needs to say what each new code promises about file state, because callers will decide on that whether to retry. Anything that turns results into names, such as the tool's ResultName switch, has to cover both values. Tests should check that an unreadable cache or shadow gives ERR_DAMAGED_FILE with no files changed. They should also check that a failed cache write gives ERR_WRITE_FAILED with the shadows still matching the previous cache.